The loaded market data lives in a handful of separate globals: the symbol array and its count, the per-bar-size date lists, the calendar symbol, the data date range and related flags. Nothing gathers them, and clearing them is spread across code that has to remember each one. When a load fails halfway, records already filled beyond the published symbol count can keep their memory. I want all loaded data held in one place, with a single reset that gives back every block it owns, including those half-loaded records, and leaves empty date lists that still know their bar sizes.

Today the store file defines gSymbols, gSymbolCount, gDateLists (statically initialised so each list carries its barSize), gCalendarSymbol, gDataFirstDate, gDataLastDate and gDataKeepAdjusted as independent globals. FreeSymbolRecord sits in the loading code next to LoadData and UnloadData. UnloadData clears gLoadedDataPath and reads gSymbolCount into a local count, so it probably frees records only up to that published count. The note, the list names, the constituency ids and the calendar record each need their own clearing somewhere. Tests and fixtures reach into all of these names directly.

The real weakness is that ownership is implicit. A loader that allocates the symbol block, fills some records past the published count and then fails leaves blocks that a count-driven loop never visits. Each new piece of loaded state also needs a matching line in whatever unload path exists, and forgetting one leaks quietly. I want a single SymbolStore value, gStore, that owns the symbols, the count, the date lists, the calendar, the note, listNames, constituencyIds and the loaded path, and one ResetSymbolStore beside it.

The reset walks every slot the symbols block can hold. It takes that number from TrackedBlockSize divided by sizeof(SymbolRecord), not from symbolCount, so half-loaded records are freed too. A null symbols pointer gives zero slots. After freeing the calendar, listNames, the note and each list's dates, I assign a value-initialised SymbolStore{} so every field I might overlook returns to zero at once. That includes constituencyIds, which hold no memory. The one catch is that value-initialisation sets every dateLists[b].barSize to zero, so I restore barSize to b afterwards. I could keep the loose globals and write a longer unload that lists each one, but that leaves the same omission risk. Resetting the whole struct makes adding a field safe by default.

FreeSymbolRecord moves into the store file so the reset can use it, and SymbolByNumber loses its static so other code can use it. Every use of the old names changes to gStore fields: FindSymbolIndex, the calendar building, LoadData's SetTestDateRange call, and the fixtures' SetDateList and MakeLoadedData. The fixture's SetImportText no longer touches the script parser's import text. It keeps the string itself and offers it through ImportText, which probably goes with ReadDataFile and the save path now taking their inputs as arguments. The store then no longer needs script headers. The call sites of the old globals outside these files still need a look.

In this test file the changes are mostly mechanical. Every gSymbols, gSymbolCount, gDateLists and gCalendarSymbol reference becomes the matching gStore member. That covers the sort and case-folding checks, the empty-bar lookups, the first-used-date test, the calendar rebuild assertions, the currency fixture and the context binding.

The new test should pin down the reset's promises. Inside LookupTest I reset first and record gAllocatedBytes as the empty baseline. Then I set master dates and install two symbols, and lower symbolCount to 1 so one record sits past the published count. I build the calendar, allocate a note and 2 * LIST_NAME_SIZE bytes of list names, set a constituency id, and assert that the allocated bytes grew. After a second reset, the bytes must equal the baseline exactly. The symbols pointer and the calendar's daily bars must be null and the constituency id zero, and each date list must have null dates, zero count and barSize equal to its index.